When a conversion fails after it has started writing, it puts its data files back. That put-back should return each file as it was. Today it is not clear that a file's access list, owner and group survive this, and nothing checks it. When root runs the conversion, the file should come back exactly as before: the extra user entries kept, and the group given nothing new.

When a member of the company's group runs it, the member cannot hand ownership back to the original owner. In that case the conversion should keep the group and the access list. It should give the original owner an entry of their own on the file, so that they keep access. It should also say plainly that the file now belongs to the member, and name the administrator's step, a chown back to the original owner. The original owner must never be silently locked out of their own data file.

When a conversion fails partway, for example because its report cannot be written to /dev/full, it exits with status 2 and reports "every data file put back". As far as I can tell, the put-back restores mode, group and owner. The recovery path for runs that died half posted is being taught the same thing: its row for a member restoring a file with an access list expects the list back with a named entry for the old owner (user:0). The conversion CLI's own failure path needs the same guarantee, and it needs a test that goes through the real binary.

The root case is simple. A file's access list should survive the put-back exactly. I plan to set u:4321:rw with setfacl, chown the file to 0:1, and force the failure. Then I check three things: that the output does not say "could not be given back", that getfacl prints the same entries as before, and that stat still shows uid 0 and gid 1. The group entry stays r--, so the group gains nothing.

The member case is the hard one. I give the company to group 4321, make MASTER.GLM belong to uid 4322, and run the CLI under setpriv as 4321. An unprivileged process cannot chown to 4322, so the file ends up owned by 4321. I could refuse to convert at all. I prefer to put the file back and then be honest about it. The message should say the file now belongs to uid 4321, that its owner uid 4322 could not be given back, and that its group gid 4321 was kept. It should also give a "Next:" step for the administrator's chown. The old owner must not lose access meanwhile, so the put-back probably has to add a named user:4322 entry with the owner's bits, next to the existing user:4321 entry. The mask then has to cover both.

Some edge cases make the test skip rather than fail. It needs root to act as the member. It needs setfacl and a filesystem with access lists. If setpriv or the binary "could not start", it skips with the output. The directory must be opened to 0755 so the member can reach the company. The test pins down the exact getfacl text in both cases and the exact message wording, so a silent regression in either the list or the advice shows up.